The hole-creating operations still take a raw keyword string and look up the hole row from it, even after the caller has already worked out which pattern it means. Shaped holes, MC holes, the drilling-side note and the test helpers should take the pattern itself. There should be one lookup path and no re-parsing of strings inside the hole code.

Today CreateShapedHole takes a ZedString keyword and passes it to the keyword overload of HolePatternOf. That overload calls PatternOfKeyword and then the Pattern overload. CreateMcHole, RemakeMcHole, FitMcHole, MoveMcHole, MakeMcHole and CreateSideNote follow the same route. Each one re-parses a string into a Pattern that the caller probably already has. It also leaves two ways into the hole table, one of which can quietly miss on a bad keyword. I want the signatures to carry Pattern and call HolePatternOf(Pattern) directly. I can then remove the keyword overload instead of keeping it next to the new one.

The shaped-hole header needs base/pattern.h, and so does the hole-notes header. Inside the functions I rename the local from pattern to row so the parameter name stays free. The null-row guard stays, so a pattern without a hole row still returns false before any layer is resolved. TestCreateShapedHole and HoleRow change with it, and every caller that passed a keyword now needs a look. Tests should check that a pattern with no row returns false and draws nothing. They should also check that fromBelow follows DrillingSide of the row.